The script interpreter spends too much time on small hot paths that run on every call and every comparison. Resyncing the visible call stack compares and rewrites slot after slot even when, nearly always, nothing has changed. Reading a parameter whose value is a call expression drops to the slow general path. Fast numeric comparison may also fail to inline at every use. I want call-heavy scripts to run faster, with identical results: call-stack contents, comparison outcomes and parameter values must not change.

Today SyncCallStack trims m_callStack to m_depth, takes a pointer to the last slot, and walks every slot from 1 to m_depth. For each one it compares the slot's pointer with m_calls[i] and rewrites it with MakeRef when they differ. That is a branch per frame on every sync. Usually every slot already matches, except that on a call one level deeper than the last sync the final slot is new and null. My plan is to handle the last slot on its own with a single check and rewrite. Then I XOR each remaining slot pointer against its m_calls entry, as uintptr_t, and OR the results together with no branches. I use two accumulators and step by two so the loads overlap, with a tail step when the count is odd. If the combined value is zero I return at once. Otherwise the old per-slot fix-up loop runs, now stopping below m_depth because the last slot is already done. I need to check the bounds carefully. Slot k-1 pairs with m_calls[k] for k running from 1 to m_depth-1. With m_depth of 1 neither loop runs and only the last slot is checked.

In ReadParam, a kTagNodeCall cell currently falls through to the default case. I will add a direct case that calls EvaluateCall and sets *out to a null MValue on failure, the same pattern the index case uses. I still need to confirm that EvaluateCall's signature and its failure behavior match what the default path does for call nodes.

CompareFast becomes always_inline so it cannot end up as an out-of-line call. Tests should check call-stack contents at depths 1, 2, 3 and 4, so both odd and even counts are covered. They should also cover a frame replaced at the same depth, and a parameter that is a function call.